The library upgrade tests do not run the real schema upgrade. The shared fixture walks each table's upgrade by hand and creates the other subsystems' tables itself, which duplicates the production upgrade and can drift from it. Tests should bring a test database to a chosen version through the real upgrade path, from whatever version it is at now, so a passing test means real libraries upgrade correctly. The state upgrade tests, including their seed rows, need to work that way too.

Right now the fixture's Upgrade(from, to) loops over versions and calls the UpgradeTable step of users, songs, states and arrangements. At version 0 it also creates Sections, Transitions, Tracks, ArrangementSections, Products, Playlists and the rest with its own statements. That is a second copy of the schema upgrade. The fixture is moving to UpgradeTo(version), which runs the real upgrade, with the other subsystems' tables coming from a shared helper. Because the database records its own version, the caller names only the target. So in the state test, Upgrade(5, 19) becomes UpgradeTo(19) and Upgrade(19, 69) becomes UpgradeTo(69). The first call still stops at the step that empties the library, so the checks in between keep their meaning.

The seeded library also has to hold up under the real upgrade. The real upgrade checks foreign keys after each step and logs dangling rows, so the seed should be a consistent library, not a minimal one. I insert the arrangement before its section and give it a real name, 'Mine', instead of an empty string. I also move the section to id 60 so it no longer shares the number 5 with the starting version or any other seeded id. Empty names are probably handled differently by the real arrangement steps. I checked the ArrangementSections row: it must point at section 60 and arrangement 40.

The test should keep its expectations unchanged. At version 19, States still hold "Verse:20.0:1.0,Intro:4.0:1.0", one page exists, the lyrics column is gone from States, and the one track survives. At 69, States is empty. Other upgrade tests that call Upgrade(from, to), such as the arrangement one, need the same switch. I should also look at which tests depend on the fixture's old index creation at 69.